When a screen reader such as Orca asks the program's text controls for characters, words, sentences, lines or paragraphs, some queries never return. Qt's own answers loop forever on text that starts with blanks, and every section description in the multi-line box starts that way, so the reader freezes. Every such query, on the entry fields and on the description box, should come back with a real piece of the text, or with none. The pieces should follow one another across the text, and words should start where Ctrl+Left and Ctrl+Right stop.

Today only the single-line entry gets our own accessible text, through the field-accessible helper its peer installs. The multi-line box is probably still answered by Qt's default text interface, and that interface loops forever on boundary queries over text that begins with blanks. I plan to widen the helper into a general accessible-text one: the entry peer calls the renamed helper from the new header, and the box's peer still needs a look to make sure it installs it as well. Then the entries and the box share one boundary implementation, and I don't have to patch Qt's behaviour in two places.

Testing a hang is the awkward part, because a query that loops never returns to fail a check. I'll give each boundary test a small watchdog. It runs a thread that waits up to two minutes on a condition variable, and if it is not released in time it prints the query under way and ends the process with _Exit(1). Before each query at the edge offsets, and before each step forward, the test records what it is about to ask, so the failure names the boundary and offset that hung. The destructor sets the done flag, wakes the thread and joins it, so a passing test pays nothing.

The broad tests are parameterised over texts that matter. For the entry I use a blank before digits, two blanks before a letter, one letter, empty text, and separators with trailing blanks. For the result field I put "20" in the entry and use whatever Edit2 then shows. For the box I use two blanks before a letter, empty, lines with empty lines between them, and the real descriptions shown by the first two buttons. Across all six boundary kinds and the offsets -1, 0, 1, the middle, the last character, the end and one past it, every answer must be the text between its ends, or -1, -1 with no text. The piece at the offset must contain it, and the pieces before and after must lie on the right sides. Offset -1 is the end, and a larger one is clamped to the end. A line may stop before the blank it wraps at, so only lines are excused from holding the character at the offset.

Two more properties catch subtler breakage. Walking forward by "after" from offset 0, the characters, words, sentences and paragraphs must chain end to start and finish at the length. The only exception is characters on empty text, which finish at 0. The piece before each one must be its predecessor. Also, the word starts plus the end must equal the stops that the control's own word moves produce. For the line edit those are cursorWordForward and cursorWordBackward; for the box they are QTextCursor's NextWord and PreviousWord. Orca reads the word from where those moves leave the caret.

The shape tests cannot tell a right answer from a consistent wrong one, so I'll add a table of exact answers on Edit2, since no handler rewrites its text. A leading blank is its own first word, a word keeps its trailing blanks, and separators form a word. The end belongs to the last word, and there is no word before the first or after the last. Offsets -1 and 3 on "  x" give an empty character at 3, and the character before 3 or 9 is "x" at 2. A sentence keeps its trailing blank. A field is one line with nothing after it, and empty text is one empty word with nothing after it.

Alongside this, undo in the entry should report only what actually changed. Today Qt reports the whole text removed and put back, which a reader echoes in full. Forgetting Qt's history also reports a spurious removal. Both should be quietened, and the undo should report its real difference afterwards.